The sources don't match the project's formatting rules. One-line if/else bodies, over-long lines and oddly spaced trailing comments slip through, so every later edit drags unrelated whitespace into review. We want the code brought in line with the formatter without any change in behaviour.

This file has spots the formatter would rewrite. The trailing comment on `edited` in `Line` is padded with extra spaces instead of the usual two. `set_component_registry` puts an if and its else on one line each. The `std::erase_if` call in `unregister_component` runs past the column limit in one line. None of this is a logic problem. It only makes the file disagree with the formatter, so anyone who runs it gets churn mixed into their real change.

I reformat and nothing else. The comment gets standard spacing, the if/else bodies go onto their own lines, and the `erase_if` lambda wraps under its first argument. The conditions, the lambda, `g_registry.reset()`, the assignment and the early `return false` stay exactly as they are. Other files in the tree probably need the same pass, such as the switch cases and wrapped expressions in the database code. Existing tests should pass unchanged. The only new check worth having is that the formatter reports nothing afterward.